When a recorded demo is replayed in the window today, it just plays straight through. There is no way to pause it, slow it down, speed it up or jump to a frame. Watching a replay should allow all of these. That would make it practical to study or debug a recorded run at any point.

Right now RunEntry sets the session itself as the run watcher whenever a replay, a record or a report is requested. So a replay is driven frame by frame by TGameSession with no control over pacing or position. To add pause, speed and seeking, I want a separate viewer object that wraps the session and becomes the watcher only when a replay is given. Record and report runs keep the session as watcher, as before. I build the viewer on the stack next to the session so it lives for the whole Tapp::run. SetRunWatcher(nullptr) afterwards clears it before it goes out of scope. Keeping the viewer separate avoids loading replay controls into the session, which recording and reporting also use.

Seeking backward is the hard edge case. Landing on a frame must restore every actor, the generator and the demo's read position exactly as straight play would. A headless test should pin this down. It seeks forward to several frames, records state reports, then seeks back to each in reverse and compares. It should also check that seeking past the end leaves the viewer paused just before the last frame, and lands the same way from anywhere.